Workers of one volume still sleep on each other's Lock. A slow operation forces the recording of its batch at once, and the ring holds only two batches, so a Lock holder that is preempted for a time slice soon makes another worker block. A worker that sleeps on the Lock is woken onto its waker's CPU, so two workers end up sharing one core. The aim is that a worker waits for the Lock only when its ring is truly full, even across a holder's scheduling delays.

Today Add calls Flush, which waits for the volume's Lock, in two cases. One is when the ring is full. The other is when the operation took longer than batchTicks_. The ring is kCapacity = 2 * kBatch, which is only 128 entries. A holder that is off the CPU for a few milliseconds fills that quickly, and then the worker blocks. The slow-operation rule blocks even sooner. I want the slow-operation case to go through TryFlush like the other early triggers. A reader records pending operations anyway, so nothing is lost if the Lock is busy. I also want the ring grown to 64 batches (4,096 entries) so it rides out a time slice or two of the holder.

The alternative, keeping the forced flush only for slow operations, is the very path that makes workers share a core. Only a full ring should wait, because that is the only case where an operation would otherwise be dropped. The header comment has to say that all three early triggers only try the Lock.

The busy-Lock test has to change. It currently adds kCapacity - 1 fast operations with the Lock held and expects no wait. I'll make the first of them slower than batchTicks_ (0 to 2000 against kFreq), so the test pins down that a slow operation no longer blocks. The later operations need timestamps past that one, so they start at 2001. With the capacity now 4,096, the literal times 500 and 600 would fall before those entries. I'll derive them from a kLater of ten times kCapacity so the order stays monotonic. The full-ring half stays as it is: the worker must still wait while the Lock is held.